The test helpers that set up config directories, read-only folders and tiny disks don't follow the project's formatting style, and neither do several other sources. Access specifiers sit at column zero instead of being indented two spaces. Some lines run past the column limit. Some single-statement if/else and for bodies are crammed onto the same line. As a result, running the formatter over the tree produces noise. The sources should be brought into line with the formatter's output so that later changes show only real edits. Behaviour must not change.

Three helper classes in this header hold the test setup. ProgramDirs points XDG_CONFIG_HOME at a temporary folder and restores the old value afterwards. ReadOnlyFolder makes a folder read-only, either by remounting it with MS_REMOUNT | MS_RDONLY or, failing that, by taking away write permission. TinyDisk mounts a small tmpfs and fills it up to roughly the requested free space. Their logic is fine. The problem is layout. The public and private labels start at column zero. The mount call in the ReadOnlyFolder constructor breaks its argument list in a different place than the formatter would. The destructors of ReadOnlyFolder and TinyDisk each put an if and its body on one overlong line; ReadOnlyFolder also puts its else-if branch and body on one line.

I want the text to match what the formatter produces, and I don't want to hand-pick an alternative style. The configuration probably asks for a two-space offset on access modifiers, a column limit that these one-liners exceed, and short bodies not being kept on the same line. That last rule is why the unchanged for loops elsewhere get split too. So I indent the labels by two and let the mount call wrap after MS_RDONLY, keeping the trailing nullptr on the next line. In both destructors, each umount2 and chmod call moves onto its own line beneath its condition.

The one thing to watch is that reflowing an if/else with no braces keeps its pairing. In ReadOnlyFolder's destructor the else-if has to stay bound to the mounted check. The chmod back to 0755 must still run only when the folder is not mounted and the path is not empty. The bodies are single statements, so no braces are needed and the meaning stays the same. The mount condition still treats any non-zero return as failure and still clears the path. The same formatting pass also touches the translation table header and the lookup and message tests: access labels, split loops, a wrapped BucketOf, and realigned trailing comments and initializer columns. Those edits are likewise layout only.

No new test is needed, because nothing observable changes. The existing tests that use these helpers should build and pass exactly as before, including the cases where a mount is not allowed and the path ends up empty. A formatter dry run over the touched files should then report no differences.